File writers such as WriteRadioState signal failure backwards: they return std::optional<std::string>, where nullopt means success and a value holds the error text. Callers and tests end up comparing against nullopt to check for success, which reads the wrong way round and invites mistakes. Every file writer should instead return a result whose success can be asked for plainly.

WriteRadioState hands on whatever files::writeFileAtomic returns. Today that is an optional error string, and the header comment calls it "an error text on failure". So the radio test asserts that the result equals std::nullopt after a good write, and not equal after the before-rename hook kills the writer. The user file, settings, chat, news and atomic file functions follow the same pattern. I want one shared status type with an ok() query, defined in core/files/file_result.h. Once writeFileAtomic returns files::Status, WriteRadioState returns that too and still just forwards the result.

The radio header should include file_result.h instead of <optional>. Its comment keeps the promise that a failed write leaves the old file untouched. radio_state.cpp still uses optional for the read side, so it needs <optional> included directly. The radio test should check ok() on the first write, expect !ok() once the hook fails the rename, and then read back the earlier chosen state.